When "keep the original resolution" is chosen and the source has an odd frame size, the converter should behave like the ffmpeg command line. Encoders that accept any size should get the source's exact size. Only encoders that cannot take it should get a nearby size they accept, and the task log should say so with a line of the form "721x405 becomes …". Users need to trust that their size is not changed without reason, and to learn when and why it is. This behaviour needs a regression test so it stays fixed.

I want a test that runs a real conversion of an odd-sized clip through each encoder family the converter offers and checks the probed output size. The source is a one-second 721x405 ffv1 clip in yuv420p. I expect mpeg4 in AVI, mpeg1video in MPG and flv to come out at exactly 721x405. I expect wmv2 to change only the width, to 720x405. I expect libxvid, libx264 and rv20 to come out at 720x404. I still need to check the size-planning code to confirm it aligns only where an encoder demands it and does not round every size to even. These expectations are what ffmpeg itself produces, so the test pins the behaviour against that rather than against a rule I would make up.

The second half of the check is the log. A RecordingObserver collects what the task logs. For each case I assert that a line containing "721x405 becomes" is logged exactly when the output size differs from 721x405. That way a silent alignment fails the test, and so does a spurious note on a size that was kept. I probably need to make sure the planning code logs that message in exactly this form.

There is one practical detail. Two cases write "a.avi", and the default TranscodeSettings does not allow overwrite. If both wrote to the same folder, the output claim would give the second task a numbered name, so each case gets its own TempDir. I call the overload of transcode that claims output.FileName itself and read the file from output.FileName. Each case asserts finished first, streaming the codec and the error, so a missing encoder such as libxvid or rv20 shows clearly which case failed instead of failing later at ffprobe.